The logging facade tests only pass when they run once, in file order, and every test finishes cleanly. The check that the format table starts empty must be the first test in the file, because the table is built once per process. A test that stops half-way leaves the user count wrong for every test after it. Log folders keep the files of earlier runs. Shuffled, filtered or repeated runs therefore give false results. Each test should start from no counted user, no logger and an empty folder, whatever ran before it, and the empty-table check should hold in any order.

Today the header comment says each test leaves the count where it found it. That is a promise each test has to keep on its own, and nothing enforces it. The fixture's SetUp only builds `m_dir` under the test log directory and creates it. If a test's ASSERT fails between an `InitLogger` and its matching `ReleaseLogger`, the facade's count stays raised. Every later test then starts with a user already counted and maybe a live logger. `FormatTableIsEmptyUntilAFileIsRead` depends on its place in the file: it checks all `kLogFormatCount` entries are empty because nothing has read a file yet. Under `--gtest_shuffle`, a filter, or `--gtest_repeat`, something else may have built the table first, and the test fails for reasons unrelated to the code under test.

For the count, I want the fixture to force a known state in both SetUp and TearDown. I'd rather not add a test-only reset to the public API. The count is `OXA::API::_gLoggerInitCount`, an `std::atomic<int>`, so the test can declare it extern and reach it directly. Setting it to 1 and then calling `ReleaseLogger(true)` makes that call the last release of a single user, and the last release shuts down whatever logger is held. This covers a count left high, and also one driven to zero or below by too many releases. I still need to confirm that this release is harmless when no logger exists at all, which is the normal case for the first SetUp.

For the folders, SetUp should remove `m_dir` before creating it. Otherwise a repeated run reads the previous run's log lines and may pass or fail on stale content. The SPDLogger test fixture in the other file has the same problem and gets the same treatment.

The empty-table check cannot be made order-independent inside this process, because the table is deliberately built once and never reset. What stays true in any order is the bounds behaviour. So the in-process test only checks that `GetLogFormat` returns null for 20, -1 and `INT_MIN`, and non-null for 0 and 19, whether the table is built or not.

The real "empty until a file is read" claim moves into `LoggerFacadeDeathTest` and runs under `EXPECT_EXIT`, so it executes in a process of its own. Inside, I gather every mismatch into a string rather than using gtest assertions, because assertions in the child do not reach the parent's result. The string goes to stderr, and the child exits with 0 only if the string is empty, so the parent can check `ExitedWithCode(0)`. The checks are: all entries are non-null and empty, `InitLogger` on a config succeeds, entry 0 is still empty afterwards, and `ReleaseLogger(false)` reports the shutdown. I must check which death-test style this executable uses. A fork-based child inherits the parent's already-built table, and only a re-executed child really starts fresh.

The tests should pin down three things. No test depends on another's leftovers. The bounds hold whatever state the table is in. A fresh process sees an empty table even after `InitLogger`, until a configuration file is read. A quick shuffled and repeated run of this executable is the proof I'm after.